When a user's account is modified and only the letter case of its own name changes (for example "clerk" becoming "Clerk"), the dialog refuses with "name already in use", because it counts the account's own row as a clash. Renaming to another account's name in any letter case should still be refused. Recasing one's own name should be accepted and saved exactly as typed.

Today the modify path of w_input_User_Dialog (mode 2) checks whether the typed name is taken by matching it without regard to case, and it does not leave out the account being edited. So "Clerk" for the account "clerk" hits its own row, and the test even pins that down as taken. The right rule is the one the reader-card and copy-barcode dialogs now follow: a look-alike key that belongs to the row being edited is its own spelling and is free, while a look-alike that belongs to any other row is a clash. The fix is probably to leave the edited account out of the uniqueness check, and not to switch the comparison to binary. Switching to binary would let "OTHER" slip past a case-insensitive collation and then fail or duplicate on save.

The test should pin down three things. First, "OTHER" is still refused with the existing message. Second, "Clerk" now yields "用户修改成功！". Third, the stored row afterwards matches 'Clerk' under BINARY, so the new casing really is written and not just accepted. After that save the account's name is "Clerk", so the follow-up step (renaming to clerk2 and changing the role) needs a fresh dialog opened on "Clerk" rather than reusing the old one. The header comment of modifyUser must also say that the account's own name in other letter case is not refused.